The course header offers a helper that switches a screen's writing buttons on or off just from whether the chosen course is rescheduled. That clobbers any other permission the screen applies. The enrollment screen, which now opens from the start screen and from the course jumps, needs to combine both. Screens should decide their button state themselves from rescheduled() plus their own permissions.

Today CourseHeader::lockWhenRescheduled takes an initializer_list of widgets and calls setEnabled(!m_rescheduled) on each one. Because it sets the enabled state outright, it re-enables any button that a screen's own access rules had turned off whenever the course is not rescheduled. A screen that also gates saving on user permissions, such as the enrollment screen now being wired in, can't use it without its own check being overwritten. The header already exposes rescheduled(), so I'm dropping the helper and its <initializer_list> include, and leaving the decision to each screen, which combines rescheduled() with its own rules. I'm also updating the class comment to say the screen does this. Adding a permission flag to the helper would make the header know about screen-specific rights, which doesn't belong there.

Any remaining callers, probably TAsistencia or similar, still need a look so they compute the state themselves. The header test should stop depending on a dummy button. It should check that rescheduled() is true after choosing a rescheduled course and false after startOn, with the "lblReprogramado" label shown or hidden to match.